Today a single cell reached from a formula is found by its text, which works only because every spelling is first turned into one canonical key. A workbook with many cells should find a referenced cell by its position (sheet, row, column) in the store's cell index. This should hold for every spelling, whether "a64", "$a$65", "a$65" or "$a64", and for a one-cell range. Real ranges such as "a64:a65" keep their own symbol under their text.

At present rangeSymbol always goes through Prog_addSymbol in kSpaceCell under the canonical key "s1!a1:b3". It decides whether the symbol is new by comparing its serial with the store counter taken beforehand, and only then fills it from the source. reference() first tries Prog_findSymbol on the sheet-prefixed text. Every cell lookup is therefore a text lookup, even though the store can answer by position through Prog_findCell and Prog_addCell. I want single cells to live in that position index. When a range has firstRow equal to lastRow and firstColumn equal to lastColumn, rangeSymbol should build a CellRef, return the existing cell if Prog_findCell has it, and otherwise call Prog_addCell with the canonical text and fill it. Knowing the cell is new comes from the failed find, so the counter trick is not needed on this path.

reference() also has to stop short-circuiting on text for cell spellings. Otherwise "$a$65" could be matched by text before the position path runs. A spelling that ends in a digit and has no colon reads as a cell, so I skip the text lookup for it and let resolution go through rangeSymbol. External references and anything else, such as ranges and names, keep the text lookup. The canonical text must still find the cell symbol through Prog_findSymbol, so Prog_addCell probably registers it under the name as well; that needs a check. The test should use cells on both sides of an index page boundary (a64 and a65) with mixed spellings and a SUM over a64:a65. It should check that each cell is found by position and that a66 stays absent. It should also check that the range has its own symbol, that only one code symbol exists, and that the result is 1+2+2+1+3.